On reggae and similar riddims, where the skanks outweigh the beat, the tracker keeps its beat on the off-beat. It does this even after the bar templates have found the downbeat and disagreed with the beat for many bars. The beat should settle on the bar's beats in that steady case. A brief fill or passing syncopation should still not pull it over.

Today alignBeatToBar checks whether the beat phase lies more than offBarShare of a period away from the bar's beats. If it does, the function takes the best phase candidate that agrees with the bar, but only when that candidate scores within barAgreementMargin of the top score. A steady off-beat winner collects the phase scores' whole bonus for keeping a phase, so a riddim's skank stays ahead by more than that margin and the bar never wins. Simply widening the margin would let every fill or syncopation drag the beat over. I want a larger margin, steadyBarAgreementMargin, that applies only when the disagreement has lasted offBarStepsForSteadyMargin steps running, which is 8 s.

To track that, I add an offBarSteps counter to the class. It resets in reset(), when the phase is on the bar, and when no candidate agrees with the bar. It counts up only for a bar of 2 or 4 beats at levelShift 0 whose gap is within the larger margin. A test should show a steady skank pattern flipping over after the count is reached, and a short syncopation staying put.